Installing maps the whole payload resource into memory and reads it through that one address for the whole run, so a large archive stays fully resident. The payload should be read in bounded pieces, so that memory use during verification and extraction does not grow with the payload's size.

Right now PlatformOps only has findPayload for the payload. It hands back the payload's address and size, and the verifier, TUnAce and the reader all walk the bytes straight from that address. On Windows I want to read the bytes from the program's file in views and unmap each view again. So I am adding an optional payloadView(offset, length) to the table. It returns up to 65,536 bytes from inside the payload, and the pointer stays valid only until the next call. It returns nullptr when the bytes cannot be read. Where the address works, the entry is null. I am making it a per-read callback rather than copying the payload into a buffer, because a copy would keep the whole payload in memory.

The callers then pass the view through as an ImageView: InstallPayload, PayloadIntact, VerifyArchiveImage and SealedImageIntact. A failed view ends the header chain as unreadable. That case keeps status 6 instead of being reported as a damaged archive. The memory test double needs a view function that copies into one shared buffer, so that a reader holding an old pointer decodes garbage. It also needs a way to point findPayload at other bytes. The test should fill the address with zeros and still expect a correct install. It should also check that more views are handed out than one per 4096 bytes of image, and that a failing view is reported truthfully.